ADD and UPDATE on the command line are opaque when a source is refused. ADD prints only "Bad format" or "file not found", with no word on which source or why. It quietly skips top-level items that are not `proto` elements, and it sends messages without checking that their connection reads. UPDATE also gives the bare line. It takes the first `connection` it finds, so a message carrying two connections is accepted. Each refusal should name the source (file or /XML= text, and the item within it) and give the reason. A bare `connection` element should work for both commands, and a message holding no connection or several should be refused.

Today ADD reads each source through a local SourceText helper. The helper returns the /XML= text or the file's contents, and otherwise leaves a string_view that is either kFileNotFound or kBadFormat. The text is then loaded as a pugixml fragment. Only `proto` children are visited, and anything else at top level is ignored without a word. A proto is refused only when its operation/connection/name is empty. Otherwise it is sent as it stands, and the success line uses that name. UPDATE takes a separate path through CCommandParser. For /XML= it takes the first `connection` child of the current node, and for a file it uses the current node itself. Apart from a missing file or a missing connection type, every failure comes out as the same kBadFormat line, or as kBadFormat plus kReasonLine when ReadConnection refuses.

The cause is that neither command knows which source it is looking at, or which item within it. The loading and the reason text belong together, so I plan a CXmlSource in its own header. It holds the word and its argument index (zero when there is only one source, so the "(argument N)" label appears only when it helps). It offers Load, Failure, Nodes, and Why(reason, item) to build the kSourceReason line. File-level reasons such as no such file, unreadable, not XML at an offset, and no element live in that class and in the new texts. Both commands then share one loader, and CCommandParser and TextFile are no longer needed here.

For ADD I want each top-level node judged on its own through a small SFound result: a node, or a refusal string. An element named `connection` counts as a bare connection. A `proto` must have an `operation` whose type is ADD, and that operation must hold exactly one `connection`. I count the children with std::distance rather than just taking child("connection"), because taking the first child is exactly how a two-connection message slipped through. Text nodes get kTextOutside. After that, the found connection goes through GUIConnections::ReadConnection, so the check matches how the service reads it. Any read error becomes the reason, and the success line prints settings.name instead of a raw text lookup. A bare element has to be wrapped with CCommandBuilder::WriteHeader("ADD") before sending, while a proto is sent unchanged.

UPDATE needs exactly one top-level node, and every node must be an element. A text node anywhere gets kTextOutside together with its index. A count other than one gets kNotOneConnection. After that the node may be a bare `connection`, a message whose `operation` holds one connection, or a `proto` with no operation, which holds the connection directly. UPDATE still stops the line through Fail, and the kNoConnectionType branch stays as it is. The ReadConnection reason now goes through source.Why, so kReasonLine can go.

Edge cases to keep in mind: a comment node probably does not show up in Nodes(), since a test expects "item 1 of 2" for text followed by a comment and a proto. The item index passed to Why is zero-based k, so CXmlSource has to present it correctly. With one source no argument number appears, and with two it does. A message of another type, such as DELETE, fed to ADD is refused by its type.

The tests should check the exact output lines: a missing file naming its path, a parse error with its offset, an operation with no connection, two connections for both ADD and UPDATE, an unknown element, and text outside an element. After a refusal the rest of the line should still run. The header comments for both commands need rewording to match.